When a list is read from a mounted disc (kernel "iso9660" or "fuse.fuseiso"), the "as the player plays" order guesses the order within each folder from the name tree's rule. A player follows the disc's own directory records, so the preview can differ from what it will actually play. Within each folder, the order should follow the disc's records, Joliet or ISO 9660 as chosen, wherever they can be read.

Today `ListSource` carries only the folder read and the mount table's file system type. `BuildPreview` passes that type to `PlayerOrder`, and the type alone decides whether a folder's entries keep the order they were read in. There is no way to hand the player-order code the disc's actual directory records. The job can read those records from the image or device behind the mount, and `PlayerView` can take them along with the folder's path below the disc's root. So `ListSource` needs to carry them too: a non-owning pointer to the `platform::DiscRecords` of the chosen tree, where `nullptr` means none were read, plus `discFolder`, which is "" at the root or something like "Pop/".

The job owns the records, and a raw pointer keeps the source struct cheap to pass. `Job::makeList` currently passes a brace-initialised `{readSource_, fileSystemType_}`. Adding members is why I give `ListSource` a two-argument constructor and keep a default one. Code elsewhere that builds a `ListSource` from those two strings probably still compiles, but that needs a look.

Edge cases:
- A FUSE mount whose driver names no source.
- A folder that lies outside the mount point once links are resolved.
- Entries the records do not name; they stay after the named ones.

Tests should pin down that recorded order wins and that unnamed entries keep their earlier order.